When I run stop-all with tavrin-cli, it sends the request and exits without printing anything, so I can't tell what the server did or how many torrents it touched. Commands that act on all torrents should report the server's reply as a one-line summary on stderr.

Today, in CliClient::prepare, a single command that is neither listing nor chained simply calls finish(Done) once its reply is complete and not an error. stop-all therefore exits silently even when the server answers something like "Feedback\nOK 2 torrents". I plan to write the server's reply as the summary for the all-torrents commands: stop-all, queue-all and delete-completed. I will not parse out a count the way pause-all does, because those commands send one request and the server's own words are the only record of what happened. The reply spans several lines, so I will trim it and pass it through terminalCell with messageBoxCharacters. That should probably turn the newline into a visible symbol and keep the summary on one line. The line goes to stderr, prefixed with the command name.

In the test table, the stop-all row needs a reply and an exit code of 0. It also needs the exact stderr text, with the newline rendered as U+240A, and empty stdout, so the test pins down both the one-line rendering and the prefix.